The error log is written through process-wide state today. It resolves its file from a global program folder, and its "one session line per run" bookkeeping is kept globally. Tests need a separate reset call to imitate a new run. The log should follow the Session it belongs to, so that each run or test writes its header and session line into its own program folder without any global reset.

At present the Revert routine's local logFailure helper calls WriteErrorLog with the description, a "QOR.Module3.Revert" location, the step and nullptr. Revert's verbose branches call WriteErrorLog the same way, once for the "UNDO HIS" cver/n% diagnostic and once for the operation label. None of them passes a Session, so the log cannot know which program folder or which run it belongs to. WriteErrorLog is gaining a leading Session parameter, and every caller has to supply one. Here logFailure takes a const Session& and forwards it. Its three call sites pass s, including the fixed step 9 around savePrjDataToZIP. The direct verbose calls also pass s. Revert already holds a Session&, so no extra plumbing is needed. A const reference is enough because the helper only reads from it. Any per-session "session line written" flag is probably mutable inside Session, or lives elsewhere keyed by it; that still needs a look.

The same threading has to happen everywhere WriteErrorLog or programFolder() was used. That includes the module's step helper, inProgramFolder, UnloadAllForms and frmInspector's logged wrapper. Any remaining caller will fail to compile, which makes them easy to find. Tests should pin down three things. A fresh Session writes the header, session line and entry. Two writes in one Session add only one session line. A new Session sharing the same folder starts a new session line with no explicit reset.